When I edit an existing arrival and add a new sender from the sender picker, saving that sender commits. The commit closes the carrier list behind the carrier panel, so the panel shows no carrier. If I then save the change, the arrival is written with an empty carrier code. That cuts it off its carrier and drops it from the arrival list. The arrival should keep its stored carrier and sender. Saving in this state should be refused with the usual update error message, and the stored data should stay as it was.

In change mode, Button5Click builds an UPDATE on beszall keyed by IDb. It fills p1 from Data->ZQ30.fieldText("skod") and p2 from Data->ZQ40.fieldText("fkod") and trusts that both register lists are open and positioned. Registering a new sender through Form4/Form5 commits, and that commit closes ZQ30. It probably closes other lists too, but the panel code does not check for it. fieldText on a closed dataset then gives an empty string. The UPDATE runs anyway and blanks bskod. After that, the arrival no longer joins to a carrier and vanishes from the list. Nothing reports an error, so the user never learns the data was damaged.

I could reopen and re-locate the carrier list after the picker returns, but the panel's current row is already gone at that point. Reopening only hides the problem and might pick a different carrier. The safer course is to refuse the write when a register list has no current row. I'll add a small helper in the anonymous namespace, shownCode(list, field). It throws fb::Error when the list is inactive or recNo() is below zero, and otherwise returns the field text. I'll use it for both p1 and p2. Button5Click already turns a database failure into the "Hiba094: Módositás, Update a beszállításban " message. I expect the thrown error to go through that same path, so no new message text is needed. The sender code still resolves, because the picker left ZQ40 active on the new row. Only the carrier fails.

I'm covering the edge cases on purpose. A list that is open but positioned before its first row also counts as missing. Insert mode and the other modes are untouched. This helper covers only the two register codes in the change UPDATE.

The test sets up a carrier and a sender, inserts an arrival, opens TForm8, and loads TForm9 in kChange. In the Form4 picker it clicks "Új", and in Form5 it fills the sender fields and saves. It then captures the new fkod and checks several things. Edit3 shows the new code, Edit2 still shows the carrier text, ZQ30 is inactive, and no messages have appeared so far. After Button5Click, exactly the Hiba094 message appears, and the beszall row still holds the original carrier and sender codes.